The table store reads every segment file into an in-memory string. The default index already maps its files read-only, but that mapping type is private to the index. Tables should get the same memory-mapped access, using the mapping from one shared place so both parts behave the same.

The commit index loader calls MappedBytes::map_file for each file in the parent chain. It passes the returned error straight to ReadonlyIndexLoadError::other, because map_file currently returns an IoError. The index's own header now aliases the shared file_util::MappedBytes instead of defining the class. That shared version's map_file error is evidently something IoError::from_code converts, probably an error code, since it can no longer depend on IoError from the index's own header. So this call site has to wrap the error with IoError::from_code before building the load error. The changed-path loader needs the identical fix.

A narrow wrap at each caller keeps the shared mapping free of index error types, which is why I don't give it an IoError-returning overload. Nothing else here changes: the duplicate-chain check, parse_head and pushing onto pending stay as they are. A test should make mapping fail, for example by naming a missing parent file. It should check that the load error still names that file under the commit kind.